Schema changes (and data changes) depend on the whole Executor just to evaluate defaults and run queries. This ties everything to one large class and forces executor.h into every file. They should depend only on the expression-evaluation and query-running pieces they actually use, with behaviour unchanged.

Right now SchemaChanges holds an Executor reference and includes executor.h. Its only use of it is in AddColumns, where a NOT NULL column added to an existing table needs its default evaluated through EvalDefault. That default then goes through data_changes_.AssignToColumn and is written into every existing row. DataChanges has the same dependency for Eval, EvalCondition, FindVariable, RunQuery, ScanNamed and BuildFrom. Since evaluation and querying are moving out of Executor into their own objects, SchemaChanges should take the Evaluator directly. It does not need the query side, so I won't pass that in.

I'll swap the include for the catalog transactions and common errors headers. Executor.h probably used to supply those transitively, so I need to check what this file actually uses. The constructor order in Executor must build evaluator_ before schema_changes_. The existing test for ALTER TABLE ADD with a default should still fill existing rows for NOT NULL columns and leave nullable ones NULL.